Two failures with the ring's bell player come from Qt's media layer. When the operator plugs in a headset or picks another output while the bells run, a bell that is decoded and played from its file after the change still goes to the old output, because Qt keeps naming the old default. Only a prepared bell, whose stream the sound server moves, reaches the new output. When the sound server goes away for longer than one reconnect attempt and then returns, the player should use it again from the next bell. Bells must reach the output the operator picked, and a sound server that returns after any length of absence must be used again.

Today the player builds a QMediaDevices on the first sound in watchOutputs and listens for audioOutputsChanged. In onOutputsChanged it reopens the waiting stream if that stream is holding. hasOutputDevice asks QMediaDevices::audioOutputs() whether the list is empty. Anything opened after a default change goes to the device Qt names, and Qt 6.4 does not follow the server's default. That is why the from-file case of changedDefaultOutputTakesTheNextBell is skipped as a known limit. Reconnecting also depends on the media back end's own retry, which the test comments describe as every 3 s.

I'll stop going through Qt's device list and have the player hold a shared connection to the sound server, SoundServer::shared(). It is taken in connectServer on the first preload or play, so start-up stays light as before. Streams opened on that connection go to whatever the server treats as its default, so the output watcher and onOutputsChanged are no longer needed. hasOutputDevice becomes "no server yet, or the server does not report that it has no output". A server that is away therefore does not block the bell. The bell is tried, and its failure is reported through the usual error path. restart() already replaces both streams. It will also renew the server connection while holding SoundServer::Lock, so a server that comes back after however long is reached by the next stream asked for. The header comments need updating to match.

The QSKIP in the output-change test goes, so both rows are checked. A new test stops the server for longer than one reconnect attempt. It checks that a bell during the absence is reported as before and that the very next bell after the server returns is heard, both prepared and played from its file. The espeak voice probably also gets its own messages for the NoDevice and OpenFailed faults, and that needs a look.